The fuzzer that checks series evaluation against the per-sample loop only feeds easy x values, whose squares and cubes are exact or overflow outright. Integer powers are now computed on a faster path. The fuzzer should also hit the hard cases where that path could differ from pow.

Today the fuzzer compiles the text, then evaluates it at 0.5, -0.0, 3, NAN, 1e308, -1e-320 and 7, filling loopResults and seriesResults to compare. For nearly all of these, x^2 and x^3 are exact, trivially infinite, or trivially zero. Pow and a plain product agree on them, so a fast path for integer exponents could round differently and the fuzzer would never notice. The linker now routes Power through arithmetic::Pow and a new integer-power header, so that gap matters. Random x values would almost never land on a bad rounding case. Hand-picked ones are cheap and hit it every time.

I add a few values. Two hex doubles, 0x1.0ffccde72eb1ep+3 and the unrelated negative value -0x1.c7d5d3a72b30bp+2, have a square or cube just beside a halfway point between two doubles. The negative one also covers odd powers with a negative base. 134217727.0, which is 2^27-1, has a square exactly halfway, which tests ties-to-even. 1e154 squares to near the overflow edge and cubes past it. -1e-160 squares into subnormals. HUGE_VAL is included as well. The gtest fast-path and series tests get the same kind of values and more integer-power expressions. What all of this pins down is that the loop and the series paths give the same result at every one of these points.